The launcher cannot be tested from the keyboard. The UI tests can only click, from inside the process or from outside it. Escape, Tab, Enter and Space are now meant to work in the main window and the progress popup. Tests need to press real keys and be sure the right window gets them.

The test helper header offers mouse input only: a click by another program through ClickFromOutside, plus ClickLater to run such a click on a thread during a long request. The launcher is gaining keyboard handling. Escape maps to the close or cancel button, FlatButton reacts to Enter and Space, and panels focus their primary button. Tests have to drive all of that with real X events. I'm adding PressKey, which goes through wxUIActionSimulator with modifiers and then pumps briefly. I'm also adding PressKeyFromOutside, which runs xdotool with key names like "shift+Tab", for keys the code under test must pass on itself. Keeping the outside variant mirrors ClickFromOutside.

The real snag is that Xvfb has no window manager, so nothing hands out the X input focus. A key would land nowhere. GiveKeyboardFocus raises the window, which lets GTK set the focus itself, and waits until IsActive reports true, returning false on timeout. Tests should assert that result before they press anything. They should also pin down that Escape does nothing while the close or cancel button is disabled.